The tracer codes for the simulated ZETA QX-2 are an unscoped enum. Its TRACER_* names sit in the global namespace, and the lamp constants live in the optical-response header too. Now that this header is to build on the calibration sample header, I want tracer codes under a clear, scoped name and one home for the lamp definitions. Code numbers and behaviour must stay the same.

Today the optical-response header declares Ttracer_code, a plain enum with TRACER_WATER through TRACER_NAPHTIONATE (1 to 6). It also has TRACER_CODE_COUNT = 7 for sizing Tcell::ppb, plus LAMP_COUNT and LAMP_T. I want to include "calibration/Lumo_sample.h" here. The lamp constants should probably come from that header rather than be declared twice, so I drop them from this file. The tracer codes become constexpr ints in a tracer namespace: water, uranine, … naphtionate, and slots = 7 for the array size. Keeping them as plain ints rather than a scoped enum class means indexing ppb and comparing against parsed codes needs no casts.

Every use has to move to the new names: Tcell's array, the test fixture that fills ppb, and parse_breakthrough, which still accepts only codes greater than water. Tbreakthrough has a member named tracer, which would read confusingly next to the namespace, so I rename it tracer_code and update its users. Anything still using LAMP_COUNT or LAMP_T needs a look to confirm it resolves through the new include. Tests should pin down that the code values are unchanged, that ppb still has seven slots, and that a breakthrough tracer of water or an unknown name is still rejected.